Unlinking control inputs gets slow and memory-hungry on large graphs. The pass keeps several pointer-keyed hash maps: one for each op's number of data inputs, and one per producer mapping each reader to its entries. Every entry is a separate heap node. It also indexes every op for the after-Switch check even when the model has no Switch at all. I want this pass to use the project's compact address indexing, and to do no Switch-related work for models without Switch ops. The unlinking results must stay exactly the same.

Today `unlink_control_inputs` builds a `std::unordered_map<const OpsBase*, std::size_t>`. It records the lowest control slot of each op that has control inputs, and `varies_in_loop` looks ops up in it to know how many leading inputs are data. `ReaderRemoval::Producer` holds a second `unordered_map`, `first`, from reader to its first entry not yet taken. It is built by walking the producer's `_output_ops` backwards with `try_emplace`, and each new entry is pushed onto the front of the chain in `next`. Unlinking a slot moves `first` along the chain and resets that output entry. Both maps allocate one node per key. The file already uses `AddressSet` and an `AddressIndex` (`_places` in `AfterSwitch`) that stores `uint32_t` element numbers and gets each key back through a key functor. I would rather use that in all three places than keep two kinds of pointer lookup.

For the data-input counts, I'll wrap this in a small class that keeps a vector of ops, a parallel vector of counts, and an `AddressIndex` over them. When an op is noted, I push it first so the key functor can see it, then call `add`. If the index already holds the op, I pop the duplicate and take the minimum of the two slots, which keeps the old `std::min` behaviour for an op with several control inputs. Lookup returns the stored count, or `op._input_ops.size()` when the op is absent, as the old code did. `varies_in_loop` still bounds its loop by `_input_ops.size()` as well, so a stale count can't overrun.

For `Producer`, an `AddressIndex` can't map a key to a value that changes, because it maps a key to its element. So I'll keep the readers list as it was first seen (`readers`) and index entry numbers by reader. The element returned for a reader is then its first entry, which never moves. The moving "first not taken" pointer goes into a separate `current` vector indexed by that first entry. I'll build the chains going forward with a temporary `last` array, so each reader's entries stay linked in ascending order, the same order the backward `try_emplace` produced. The unlink path becomes: `find` the reader's first entry, stop if it is `NONE` or `current` is `kNone`, otherwise take `current`, advance it through `next`, and reset that output. The returns are the same as before.

`AfterSwitch::find` indexes every op in `_places` before it reaches anything from a Switch. I'll collect the Switch indices first and return early when there are none, after setting `_found` so the search isn't repeated. I still need to check that every query on `_places` treats an empty index as "not after a Switch". It probably does, since it would just fail to find the op, but if any caller assumes every op was added, this would break it.

A few edge cases matter. A reader can appear several times in one producer's list, and each unlink must take the earliest remaining entry. A reader can also be unlinked more times than it has entries, which must stay a no-op once `current` is `kNone`. The key functors hold a pointer to their owner, so `Producer` must not move after its index is built. It lives in a map keyed by producer, and I should confirm that container keeps its elements in place, as node-based maps do. The class holding the counts is never copied.

Tests should cover an op with two control inputs at different slots, checking that only inputs below the lower slot count as data for `varies_in_loop`. They should cover a producer feeding the same reader twice and unlinked twice, checking that the entries go earliest first and the third unlink changes nothing. They should also run a model with no Switch through the whole pass, and compare the results with a model that has a Switch.